The payload extraction step reopens the package copy by its path with a handle of its own, rather than reading through the handle the loader already keeps on that copy. The loader holds its handle so that a second setup cannot recreate the copy and the engine reads exactly what was written. Extraction should read from that same held copy. The Wine extraction benchmark has to drive extraction the way the loader does, so its timing and memory figures stay meaningful.

Today the benchmark writes the package file, then calls ExtractPayloadFiles with the package path, and the engine opens the file itself and seeks to script.ScriptLength. The engine is moving to take a PackageCopy (an open handle, the path, and the payload offset) and to read only through that handle. The loader now returns such an object from LoadPackageFrom. So the benchmark can no longer pass a bare path. It must build the copy itself, opened with the loader's access and sharing: GENERIC_READ | GENERIC_WRITE, shared only for read and delete, but OPEN_EXISTING where the loader uses CREATE_ALWAYS. Its Path is the package and its PayloadOffset is script.ScriptLength. Opening it with the loader's sharing flags, and not with looser ones, keeps the measured path the same as the real one. I open it before PeakWorkingSet is sampled, so the baseline is taken with the handle already in place.

For edge cases: if CreateFileW fails, the handle is empty. The engine's check then throws "Cannot open file ...", which the existing catch reports as an extraction failure, so I add no separate check. At the end, DeleteFileW runs while the handle is still open. FILE_SHARE_DELETE should let that succeed as a pending delete, and the following Reset closes the handle so the file actually goes away. On early error returns the handle is probably closed by the copy's destructor. This still needs a look at PackageCopy.